The benchmark binary replaces the global operator new and delete so that the memory benchmark can report the heap a layout keeps and its peak. Every allocation in every benchmark goes through that accounting, though: a usable-size lookup and atomic updates on each new and each delete. So the timed benchmarks, such as the keystroke relayout, measure the accounting as well as the layout. Only the memory benchmark should pay for the accounting. The timed benchmarks should run with allocation costing what it normally costs, and the memory numbers should still mean held and peak bytes for one cold layout.

At present `countedAlloc` calls `malloc_usable_size` twice on every allocation. It does a relaxed `fetch_add` on `gLiveBytes` and then a compare-exchange loop to raise `gPeakBytes`. `countedFree` makes another usable-size call and a `fetch_sub` before `std::free`. This happens for every plain new and delete in the process, in every benchmark. `BM_LayoutMemory` is the only place that reads the counters. It takes `before` from `gLiveBytes`, seeds the peak with it, and subtracts `before` from the later readings.

The cost is in the hot path of the timed benchmarks. Atomic read-modify-write operations on shared cache lines and the usable-size lookups are not free, and layout code allocates a great deal. The accounting has to be something the memory benchmark switches on and off. I will add an atomic bool flag. Both the allocation and free paths test it with a relaxed load and skip the accounting when it is false. The remaining overhead is one relaxed load per call, which is about as cheap as a check can be. The alternative would be to link the memory benchmark as a separate binary with its own operator new. That would split the benchmark suite and its shared setup (`book()`, `registry()`), so the flag is simpler. While I am in `countedAlloc`, I will also compute the usable size once and not twice.

With counting gated, a running absolute live count stops meaning anything, so `before` goes away. In the loop, after the engine is made, I store zero into `gLiveBytes` and `gPeakBytes`, then turn counting on and run the layout. Held becomes the live count directly, and peak the peak directly. After `reportCounts` and `result.reset()`, the cached remainder is read as `heldCaches`. Counting goes off before `engine.reset()`. That ordering matters. If counting were still on while the engine is destroyed, frees of engine blocks that were allocated before counting would push the count negative, and nobody reads it then anyway.

The awkward case is a block allocated while counting was off and freed while it is on. Its usable size is subtracted even though it was never added, so live bytes drop below the truth. I will say in the file comment that this can only understate what the layout keeps. It never inflates it, which is the more acceptable direction for a benchmark number. The peak is also measured from zero at the start of the layout, so it is still "peak above the starting point", as the benchmark's comment promises. I will reword that comment to say the growth is counted from zero. The flag uses relaxed ordering. The benchmark sets it on the thread that does the layout, so any worker threads the layout spawns would probably see it through the thread-creation happens-before. That may be worth checking if the engine reuses a pool started earlier.

No other code should need to change. Aligned allocations stay uncounted as before. The peak-raising compare-exchange loop is unchanged apart from sitting behind the flag.

To verify, I would check that a timed benchmark run with counting off leaves `gLiveBytes` at zero. I would also check that `BM_LayoutMemory` still reports a positive held and peak, with peak at least held and `heldCaches` no more than held. And the keystroke benchmark times should not get worse.